Today the program can only list mail it fetches from an IMAP server after signing in. Users who already have mail on disk, as .eml files, an mbox file or a Maildir folder, cannot open it. They want an "Open Mail Files..." command that lists such mail without signing in, with the same list a Get All run produces from a server.

The dialog service interface gets a new virtual that asks the user for mail on disk. Its default body returns an empty list, so a service with no window chooses nothing. The Qt-backed service, which already wraps QFileDialog and QMessageBox for opening files, saving and beeping, has to override it with a real picker. The catch is that one QFileDialog cannot let the user pick either several files or a single folder. A Maildir is a directory, while .eml and mbox are files. So I ask first in a QMessageBox with three buttons: "Files...", "Maildir Folder..." and Cancel, with Files as the default. Then I open getOpenFileNames with a filter for *.eml, *.mbox and *.mbx plus All files, or getExistingDirectory with ShowDirsOnly.

For edge cases: cancelling either step, or closing the box, must give an empty list. An empty directory string must not turn into a list holding one empty entry. When there is no owner, I fall back to the active window, as the other dialogs probably do. Tests go through a recording service that returns prepared answers, so this Qt path needs a manual check.